The full-screen saver keeps drawing frames while the monitor is powered off. Nobody sees them, and the GPU and CPU keep working for nothing. Frames should stop while the display is off and resume once it is on or dimmed. A remote session whose screen is still visible must keep getting frames even when the console's monitor is dark.

Separately, if the system refuses to create the saver window, the program carries on as if it had one. It should instead give up cleanly and exit with an error.

Today the constructor calls CreateWindowExA and then goes straight on to SetTimer and FormCreate, whether or not a handle came back. Timer1Timer draws on every tick while a GL context is current and no close is pending. Nothing tells it the display is off. I want the constructor to return early on a null handle, so Handle() tells the caller that nothing else was done. TApplication::CreateForm then needs to report failure and drop the form and owner window, and WinMain needs to exit early.

For display power, I can register for power setting notifications on the window and handle WM_POWERBROADCAST. I'm not polling, because the system already announces both GUID_CONSOLE_DISPLAY_STATE and GUID_SESSION_DISPLAY_STATUS. I keep one tri-state per source (Unknown, Off, On), with dimmed counting as on. IsDisplayOff is true only when some source says off and neither says on. So a console that is dark while a remote session is live keeps rendering, and a source that has never reported does not stop frames by itself. FollowDisplayPower must ignore other GUIDs, a DataLength that isn't a DWORD, and values other than 0, 1 and 2. I copy the DWORD out with memcpy rather than casting into the Data array. I still need to check whether the destructor should unregister both notices.

While I'm in the class, Close simplifies: the close query and close action parameters go, and closing always frees the window. This is probably because no handler ever vetoed a close or chose to hide. Tests should pin down IsDisplayOff across the Unknown/Off/On combinations, dimmed counting as on, and malformed settings being ignored.